During a transfer, the progress display in the main dialog updates only when data actually arrives. If the connection stalls, the figures stay frozen at their last values, so a hung transfer looks the same as a slow one. The progress should keep refreshing while a transfer runs, so a stall becomes visible. A paused transfer should keep the figures it had when it was paused.

Right now ShowProgress runs only when the dialog receives kMsgProgress, and it does so only while gTransfer.active is set. The receive thread posts kMsgProgress when bytes come in, so with no bytes there are no messages and no redraw. Anything ShowProgress derives from the passage of time, such as a rate or an elapsed figure, probably stays at its last value, which hides the stall. Having the worker post on a schedule would tie the UI cadence to a thread that may itself be blocked in a receive. A window timer owned by the dialog avoids that. I set it in PrepareMainDialog with kProgressRefreshMs and handle WM_TIMER by calling ShowProgress under the same gTransfer.active guard.

One edge case is pause. Refreshing then would let the figures drift, so I also skip the redraw when mode.worker->paused is set. The header comment for PrepareMainDialog needs to mention the timer. I also need to confirm that kProgressRefreshMs is defined somewhere reachable, and check whether the timer should be killed on WM_DESTROY, although destroying the window probably releases it anyway. A test should pin three things: the figures refresh with no incoming data while a transfer is active, nothing changes while paused, and nothing is drawn when no transfer is active.